When the notebook is installed system-wide, it has no per-user data folder on first start. The lock and the database then cannot be found, and startup fails. Each user's folder should be created on that first start. The desktop entry id should also match the install, so the task bar shows the right entry and icon.

Right now initApplication sets the desktop file name to a hard-coded "kqnotebook" and never sets the application name. The Wayland app id and the X11 WM_CLASS come from these names. If the installed desktop entry carries a different id, the task bar cannot match the window to its entry. I will set both the application name and the desktop file name from one build-time id, KQ_APP_ID. That macro still has to be defined in the build files. Setting the application name probably also changes where standard paths resolve, so I need to check that any code depending on the old name still agrees.

In start, the lock file is taken before the database is touched, and the lock lives inside the user's folder. On an installed first run that folder does not exist yet. Creating the root therefore has to come before the lock, and ProgramFolder::prepareRoot needs to exist and report why it failed. If it fails, I log the reason and show the same 配置文件加载失败 message. I reuse Outcome::DatabaseFailed rather than adding a new outcome. A test should pin down that a missing root gets created and the lock then succeeds, and that a root that cannot be created returns DatabaseFailed.